Starting Kelvane a second time while it is already running does nothing visible. The single-instance lock stops the second copy, but the running instance never learns that someone tried to open it. The person gets no window and no feedback. What we want is for a second start to reach the running instance and ask it to come forward, and for that request to get an answer. A leftover from an instance that has already ended must not block this. When nothing is running, the request should fail straight away and not hang.

Today SingleInstanceLock decides which process owns the program. It takes a lock file whose default path is inside the user's runtime folder, app.vantrel.kelvane.lock under XDG_RUNTIME_DIR. That is all it does: the loser has no channel to the winner. I want a small local socket that the running instance listens on. It should sit next to the lock, with the same name ending in .sock, so both live in the same user-only runtime folder. A second start connects to it, asks for activation and waits for a reply. The listener emits a Qt signal that the shell can connect to in order to show its window. A Unix socket file beside the lock fits better than a separate D-Bus service or a second lock, because the runtime folder is already chosen and checked for 0700.

There are edge cases. An instance that crashes leaves its socket file behind, so the listener has to replace whatever sits at that path rather than fail to bind. The socket should allow no group or other access. A request with nobody listening must return false quickly within its timeout, because that is the normal path for a first start. Repeated requests must each be answered, so the listener keeps accepting after the first one. The lock code probably needs to hand its path over, and the app's startup still needs a look to wire the request and the signal in.

The test should pin down several things. The socket path derived from the lock. A failed request with a 500 ms timeout before anything listens. A stale regular file being replaced by a real socket with mode & 0077 equal to zero. Two requests in turn, each run asynchronously so the event loop can serve it, each answered true, with the signal count rising by one each time.